The VST3 module test that checks both builds against the VST2 build's parameters, texts and buses has two problems. It feeds getParamValueByString a 128-unit string with no terminator, so the test depends on how far the controller reads into a buffer it does not own. Its outcome is also judged by a loose condition rather than a clear contract. The bus checks are awkward too: they take a const component pointer and cast the const away for one call, then pass deck.component directly for the others. I want the test to rely only on well-defined input, and to query the component one consistent way.

The parsing section first runs a set of hostile strings through the parse helper. Next it builds a Steinberg_Vst_String128 filled entirely with u'7', with no terminating zero, and hands it to getParamValueByString for parameter 10. The check is written as EXPECT_FALSE(result == Steinberg_kResultOk && parsed > 1.0). That is a weak assertion. It allows success with any value up to 1.0, and it also passes if the call fails while parsed still holds whatever the previous call left there. The bigger issue is the input. Host strings are expected to be terminated. An implementation that scans for the terminator may read past the 128 units, and a sanitizer or a different stack layout can make the result depend on bytes outside the array. A test that invokes that behaviour does not reliably pin anything down.

I considered tightening the check, for example by adding a terminator at the last index or asserting a specific return code. A terminated run of 127 sevens is just an ordinary out-of-range number, and the hostile-string list already exercises that kind of rejection. Keeping a truly unterminated buffer would mean fixing the test to one reading strategy of the controller, which the interface does not require. So I am dropping the case entirely. The remaining malformed-input checks stay: the lone surrogate 0xD800 followed by u'1', and the null string for parameter 1. Both are well-defined inputs and both must still not return Steinberg_kResultOk.

In the bus section, c is declared as a pointer to const component. That forces a const_cast for getBusCount, while the getBusInfo calls go through c's vtable but pass deck.component as the this argument. The mix is confusing, and it hides the fact that these are plain non-const COM-style calls. I will declare c as a non-const Steinberg_Vst_IComponent pointer initialised from deck.component and pass c everywhere. That removes the cast and makes each call use the same object it dispatches through.

The expectations themselves do not change. There are zero audio input buses. Audio output 0 has two channels and the name "Deck". Event input 0 is named "Keys". Event input index 1 is rejected. The processor still reports kResultFalse for 64-bit sample processing. Nothing outside this test should need to change, though I will probably check whether other tests pass unterminated String128 buffers the same way.